When a container's log stream in a pod tab cannot start, for example because the API server is unreachable or the request is refused with 403, the tab shows nothing. The user sees an empty or partial log and cannot tell why. Streams that recover are also not announced. The tab should tell the user in a notification. That notification should say which containers failed and the server's reason, group containers that fail together for the same reason, and not repeat on every retry. It should say when streams are back, and it must never show a credential that a server echoed into its reason.

Today the stream runs in the background and its failures at most reach the log file. The pod tab has no way to learn that a container's stream keeps failing, so the user is left staring at an empty pane. The stream side now records, per source such as "web-1/app", either a failure reason or that it runs. It bumps a version on each real change and calls a wake callback. The tab reads that status. What I need in LogView is a poll that turns snapshots of it into toasts.

Toasting directly from the stream's failure callback is the obvious approach, and it fails. Retries come every couple of seconds, and several containers of one pod usually fail together for one reason. That would flood the user. So the tab keeps a StreamNotices object that lets changes settle for about a second and groups sources by reason. It tells each source-and-reason pair only once, and tells recoveries as "N streams are back". tell_stream_status returns early when the version is unchanged and no notice is due, so polling every frame stays cheap. When a notice is pending, it asks for a repaint after the remaining time, so the window wakes even without input. Failures become error toasts lasting 10 seconds, long enough to read a server's reason. Recoveries become success toasts.

There are edge cases. A failure that clears before it settles should produce no toast. A changed reason for one container should produce a toast for that container alone. Once a stream has recovered, the same reason again counts as news. Reasons should already come redacted from the client. Because the notification text goes on screen, I pass it through secrets::redact once more rather than trust every path upstream.

For testability, LogView gets an injectable stream_clock, so the test can step time without sleeping. The notice logic itself is covered by its own unit tests on the stream-status side.

The tab test should pin down the whole flow through poll_background. Two containers fail with the same reason, and nothing shows at 999ms. At 1000ms exactly one error toast appears, with the text "Failed to load 2 streams (web-1/app and web-1/side): …" and a duration of 10.0. Thirty rounds of identical retries at two-second intervals add no toast. When web-1/side's reason changes to a 403, one toast names only that container. When both run again, a success toast reads "2 streams are back (web-1/app and web-1/side)". Finally, a token remembered via secrets::remember and echoed in a 401 reason shows up as "[redacted]" in the toast.